Writing a picture to a file currently breaks when the output path is not a plain file. A symbolic link gets replaced by a regular file instead of its target being updated. A FIFO or device such as standard output cannot be written to at all. An existing file's permissions are reset to 0644. A directory path should give a clear error. Separately, encoding a draw list as PNG holds the whole ARGB32 image in memory, which is large at 3× scale. Writing should respect what the path names, and PNG encoding should need only a small slice of pixels at a time.

Today writePNG encodes a whole surface into a byte vector, and writeSVG renders a document string. Both then call writeFileAtomically. That function makes a temporary file with mkstemp next to the path, writes it, sets the mode to 0644, and renames it over the path. The rename is good for an ordinary file, because a failure never leaves a partial file. But the rename acts on the path itself. A symlink at the path is replaced rather than followed. A FIFO or device node is renamed over instead of being written into. An existing file always loses its own mode.

So I want one file writer that checks what the path is first. It calls lstat in a loop. If nothing exists (ENOENT), it creates the file through the temporary-and-rename path with 0644. If it finds a regular file, it uses the same path but keeps the file's mode bits (st_mode & 07777). A directory gives EISDIR. Anything else that is not a link, such as a FIFO or device, is opened O_WRONLY and written straight through. A symlink is resolved with readlink: an absolute target replaces the path, and a relative one is joined to the link's folder. The loop then checks again, and I stop with ELOOP after 40 links. The temporary file must sit beside the resolved target, not beside the link, or the rename could cross filesystems. Errors still name the path the caller gave, which is why the helpers take both a target and a shown name. I split out writeAll (which retries on EINTR) and a small ioError helper so the regular-file and FIFO cases share them. The PNG and SVG wrappers go away; callers render into memory and call writeFile. I still need to update those callers, and the header.

For memory, I could keep renderImage and encode the finished surface, but that holds every pixel. Instead I pull the libpng setup out into a writePNG that takes a row source. The existing surface encoder feeds it rows from its data and stride. A new draw-list encoder keeps one ARGB32 band of at most 128 rows. When the row index is a multiple of 128, it clears the band, translates by minus the row, and draws the whole list again. Cairo clips the drawing to the band. Because the shift is a whole number of pixels, each band should match the full image's rows exactly. If renderer.draw fails, the row source returns null. encodeRows then sets sourceFailed, and the result is reported as a rendering error rather than blamed on libpng.

To share the canvas check, validCanvas becomes a public pixelSize. It returns the rounded-up pixel dimensions, or nullopt when a side is not above 1e-9, is over 32767, or the scale is not a finite number above 0. renderImage, renderSVG and the banded encoder all use it. That way the band width and the total row count come from the same rounding renderImage uses.

Edge cases I want handled: a canvas height that is not a multiple of 128, where the last band is only partly used; a canvas shorter than one band, where the band is just the canvas height; a relative symlink that points into another directory; a chain of links; and a loop of links.

Tests should check several things. The banded encoder's bytes should equal encodePNG on renderImage's surface for heights around 128 and 256. A failing draw should give a rendering error. writeFile through a symlink should keep the link and update its target. An existing file's mode should be kept. A FIFO should receive the bytes. A directory should give EISDIR, and a link loop should give ELOOP.